A request head can carry a bare LF, a lone CR or a NUL inside a header. That byte stays in the value, and since the Origin value is echoed back, a sender can add header lines of its choosing to the answer. Heads also have no size limit short of the whole buffer limit. Such requests should be refused, and overlong heads closed unanswered.

Right now `HTTPRequest::parse` looks for the blank line and returns incomplete while it is missing. Once it is found, the head only has to be valid UTF-8. Bare LF, CR and NUL are all valid UTF-8, so they pass into header values. The head is bounded only by `maxBufferSize`, so a client can send close to four megabytes of headers. I will walk the head once and refuse any NUL or bare LF, and any CR not followed by LF. This runs before the UTF-8 check, so these cases come back as refused, not incomplete. A CR that is the last byte of the head counts as stray.

For size, I add `maxHeadSize` of 65,536, which excludes the blank line. A head of exactly that length still parses. If a buffer with no blank line reaches `maxHeadSize` plus the blank line's length, no head that fits can still come, so it is refused. One byte fewer stays incomplete.

The response writer should also skip any header name or value that holds a CR, LF or NUL, and drop CORS for such an origin. That way it holds up whatever the parser lets through. Tests should cover each stray byte, the exact size limits, the writer dropping lines, and a forged Origin going unanswered end to end.